The suggestion check is slow on words whose corrections lead to many sub-parses. Every walk allocates its own lists and frame, and every sub-parse builds full result records only to read their scores and suggestions. Suggestion texts are copied at every turn. I want this check to run without that churn: storage reused across walks at each depth for the whole call, and text handed around without copying. Output, limits and work charging must stay as they are. If the meter stops a call, the top-level results must come back as they were passed in.

Today `SuggestionCheck::Run` takes the top-level `ParseResults` and walks each record's `m_lstSuggestions` in place. Each call builds a fresh `ParseFrame` for the sub-parser, with `renders_text` off. Each `WalkSuggestions` allocates its own `Verdict` vector of owned strings, a `removed_at` vector and a `ParseResults` for the sub-parse readings. Before every sub-parse it copies the current suggestion into a new string. Guard lists are `StringList`s that also copy each word. The sub-parse returns full `CParseResult` records whose text fields stay empty, and the walk only reads their scores and moves their suggestions out. All of that is allocation per walk and per reading, for data the check barely uses.

The fix is to let the check work on views. The call's scratch gets a `TextArena`. At the top I copy each record's suggestions into it once, as `SuggestionViews`, run the walk over those views, and write a record's list back only if the walk changed it. If the meter has stopped, I write nothing back, so the caller's results stay as they were passed in. Sub-parses fill `WeighedReadings` through a separate `RunSub` entry, whose suggestions are already views, so the second `Run` overload just walks them. A templated `Walk` with a `list_at(i, changed)` callback serves both overloads. The top level uses the callback to record which lists changed; the sub-parse path ignores it.

Walks at one depth run one after another, so each depth gets one `WalkLevel` in the scratch: the sub-frame, the readings, the verdict words and stays, and `removed_at`. These are cleared, not rebuilt, on each use. The array has `kMaxWalkDepth + 1` slots and is indexed by the walking frame's depth, which is never more than `kMaxWalkDepth` when a walk runs. A nested sub-parse enters its own check one depth deeper, so it uses the next slot and never overwrites the level below it. The guard and verdict lists become `WordPositions`. To keep charging as it is, a `Find` helper adds what the old linear scan counted: the position plus one when the word is found, or the whole size when it is not. The per-suggestion total is then charged through `ChargeEach(compared, 1)`. I still need to check in the meter that this charges the same as the old `Charge(compared)`.

The view approach makes one hazard go away. Before, `current` was a reference into the suggestion list, and appending a reading's suggestions could reallocate the list, so `current` could not be touched afterwards. Now `current` is a `string_view` of arena text, which does not move when the vector grows. So I can record the verdict after the insert. Each word only sits on the guard list as a view, so the sub-parse overload must require that `word` stays valid for the whole call. The rest of the walk logic stays the same: only the last suggestion present at the start of its turn ends the walk, removals are compacted once at the end, and a known verdict still applies after the budget is spent. `WalkSuggestions` now returns whether the list changed, meaning something was appended or removed.

Elsewhere, `renders_text` goes away because the word parse gets separate sinks for records and weighed readings. The call's scratch gains the arena, the levels and the top-level lists. The limits move into their own header, since the frame header now needs `kMaxWalkDepth`.

Tests should show that results are identical to before for several cases: cyclic corrections, corrections that grow the word, duplicate suggestions, suggestions appended to the last element, and the depth and sub-parse limits. A call stopped by the meter must leave the top-level results untouched. The meter should stop at the same point as before for the same input.